The benchmarks time composing conditions (FilterSQL, the bound form and the words) and loading schemes, but nothing times reading a condition's words back into rows. Hosts can now hand over a condition as text, so that read must stay flat per row like composing does: linear in rows, and no more per row than composing the words. Please add a benchmark that reads back the words compose writes, at row counts that can be set beside composing the words. Also make the benchmark rows valid for every field kind. Date fields must get dates, or the words will not read back.

Right now `fill` builds a grid of mixed fields, comparisons, parentheses and logic. It puts values from one fixed list into the value column: "A01", "12.50kg", "O'Brien", "10%" and an empty string. It does this whatever the field is. `composeCondition` runs `NxSerialFilter::compose` over the grid in a given form and calls `qFatal` with a bare "the condition does not compose" when it fails. `BM_ComposeConditionWords` runs only at 500, 10000 and 100000 rows. The file header lists the promises these benchmarks check, and it says nothing about reading words back.

What is needed is a timing for `ConditionText::parse`. It turns the words compose writes back into a `Condition` over a `FieldCatalog`. Hosts reach it through `Filter::setCondition`, so a large pasted condition must not cost more than linear time. I'll add a sentence to the header: reading a condition's words back costs time in proportion to its rows, no more per row than composing. `BM_ParseConditionText` will fill a serial grid and compose its words once, outside the loop. Inside the loop it only parses and reports `read.condition.size()` to `DoNotOptimize`; after the loop it calls `perRow`. A benchmark that rebuilt the text on each pass would measure compose as well. The parse should be the only thing in the timed loop.

The per-row claim compares two costs, so both must run at the same sizes. I'll run parse at 100, 500 and 1000 rows. I'll extend `BM_ComposeConditionWords` to 100, 500 and 1000 as well, and keep its larger 10000 and 100000 points for the linearity check. Parse stays within the condition row limit in practice, so I won't push it to 100000 here. The rows still read in `Limits::MaxConditionRows`, which probably needs a look to confirm 1000 fits.

The fill is the awkward part. A date field takes dates only and refuses other text. Rows that put "A01" or "O'Brien" under a date field would then produce nothing to compose or read. So `fill` will ask `grid.catalog().valueKind(...)` for the row's field. It uses the same index the field column is picked by, shifted by one since identifiers start at 1. For date fields it draws from a small list of dates: a fixed date ("2024-02-29", a leap day on purpose), "本月" and "过去7天". Other fields keep the existing values. I'm assuming the field identifiers line up with `fields` order plus one. I should check that against the catalog the grid lists, or the kinds won't match the captions.

The remaining values are awkward on purpose, and the read has to handle them. The apostrophe in "O'Brien" and the percent sign in "10%" are still there. Empty values now come out in the words as empty quotes, 「」 in Chinese and "" in English, so the parser sees those too. A failure must not be silent or vague. The parse benchmark will `qFatal` with `read.failure->message()`. I'll give `composeCondition`'s fatal the same treatment with `composed.failure->message()`, so a broken fill names the row and the reason at once. `BM_ComposeConditionText` and `BM_ComposeConditionBound` use the same `fill`, so the date change affects them too. That is fine, because the values are now valid for their fields.

Correctness of the round trip belongs in the unit tests, not here. Those tests should pin down that parsed words compose to the same SQL and write the same words again in either language. This file only has to show that reading back is linear in rows and close to composing per row. Putting the parse benchmark first in the registration list makes its results easy to set against the composing-words numbers.